The backup window's status captions in BackupView are fixed Chinese strings: the host and receiver "loaded / not loaded" labels and the idle progress caption. When a translation is installed, these captions stay in Chinese while the window's buttons and messages can be translated. They should be translatable under the same context as the rest of the backup window, so the window reads as one language.

Today BackupView::load and BackupView::restoreDesign assign label6, label7 and label1 from QStringLiteral. Those literals never pass through a translator, so the texts for host content loaded or not, receiver content loaded or not, and the read progress bar caption cannot be localized. The window code and DataBackup are moving to tr() under the "BackupWindow" context. That context already holds "读取进度条" from DataBackup. Translators should see one entry per source text within that context, so the view should use the same context and not a new one.

BackupView is probably not a QObject with Q_OBJECT, and using a class-local context would split the translations anyway. So I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(BackupWindow) and call its tr() inside the functions. Calling it at each use, not once into a static, means the lookup happens after the translator is installed. I still need to confirm that QCoreApplication's header is reachable from this file. A check should confirm that lupdate extracts these strings under "BackupWindow". It should also confirm that, with a translator loaded, load() and restoreDesign() yield the translated captions.